Several of the end-to-end printing test files each keep their own copy of the same setup code. That code copies the freshly built ESC/POS filter and printer backend into the private cupsd, builds a fresh usb: queue in a folder, writes the printer's "state" file, runs a CUPS tool and fails if it does not succeed, and points the kiosk at a queue. These copies have already begun to drift from one another. For example, one fails the test when a command fails and another only expects it to succeed. Keep one shared version in the test support code, so that a fix reaches every test and the test files stay about what they check.

The probed-queue test file has its own `install` helper. It copies a program to a `.partial` name, sets its permissions, and renames it into the private cupsd's `bin/filter` or `bin/backend` folder. It also has a `must` helper that fails the test when a command does not exit 0. `ProbedQueue::SetUp` does all the queue work inline. It checks for the X server, installs `rastertoturnero` with mode 0755 and `usb` with 0700, and deletes and recreates the queue folder. It then sets the folder's permissions with `QFileDevice::Permissions(0x7777)` and runs lpadmin with the 80 mm PPD. Finally it sets `PRINTER` on the kiosk's environment after calling `useIn`. `setState` writes the folder's state file through QSaveFile. `TearDown` cancels the queue's jobs and deletes the queue. The ProbeElsewhere test installs its `estado` backend by hand with a plain copy, not the partial-and-rename step.

The other test files repeat the same pieces with small differences. One has `expectRan`, which only EXPECTs success instead of asserting it, plus its own `install`. Another has `cups` and `installFilter`, which uses `::rename`. The duplication is the whole problem. Any fix to how programs are installed, for example never letting cupsd run a half-copied binary, has to be made in several places, and the copies already behave differently.

I am moving these pieces into the shared test support, next to `run` and `waitUntil`. `mustRun` asserts success, so a failed lpadmin stops setup. `CupsForTests::install` takes a Program kind, Filter or Backend, and derives both the folder and the permissions from it. A filter gets 0755 and a backend 0700, so no caller can get the mode wrong. `useIn` takes an optional queue name. When the name is empty it removes `PRINTER` as before, and otherwise it sets it, which replaces the two-line pattern. A `makeQueue` helper removes and recreates the queue folder and registers it with lpadmin, passing any extra options. The per-queue state is wrapped in `EscPosStateQueue`, which has `make`, `remove`, `setState`, `folder()` and `file(name)`. The fixture holds it as a member that is constructed with the queue name. The X server check probably belongs in a shared `OnTestDisplay<>` base, so `SetUp` calls that base first and returns if it failed fatally. I considered simply turning `install` into a free function with a permissions argument. I rejected that because the permissions are exactly what callers have copied in the past.

The fixture keeps `printed()` and `jobsThatAsked()`, but they now read files through `m_queue.folder()` and `m_queue.file()`. `kCounter` and `kLog` move to the shared namespace, and the unused includes go away.

There are a few edge cases. `ASSERT_*` inside a helper only returns from that helper, so every call to `make` or `install` has to be followed by a `HasFatalFailure()` check before setup continues. The symlink guard on the cupsd folders must be kept so that the tests never write into the machine's own CUPS. The other suite passes `-o TurneroCut-default=Full` when it creates its queue, so `make` needs an options pass-through for it. `remove` should still cancel pending jobs before it deletes the queue, which I still need to confirm in the shared implementation. The ProbeElsewhere backend now goes through the shared install, so it also gets the atomic rename.

No behaviour under test changes. What matters is that the existing suites still pass exactly as before. Each one should still install the filter and backend, get a fresh queue with empty printer-state-reasons, and run the kiosk against the intended `PRINTER`. A setup failure should now stop the test instead of continuing with a broken queue.